The level checker only tells a designer about hard errors and about what the hero cannot reach. It says nothing when a level is weaker than it looks. A guard may be stuck in its start cell, or shut in somewhere the hero can never meet it. A ladder, bar or hidden ladder may be one the hero can never get to, even by digging or once the hidden ladders appear. An empty pocket may be one nobody can ever enter. These should be reported as warnings, never as reasons to refuse the level, and each should name a cell so the designer can find and fix it.

Today CheckLevel counts heroes, collects errors, and then adds the output of ReachabilityFindings. Reach does a breadth-first walk over HeroSteps from a set of start cells. That tells me where the hero can make decisions, but nothing in the check looks at guards, unused props or dead space. The pieces I need mostly exist already: Reach, WithLaddersShown, Cleared, FindHero, CanDigBeside and At for naming cells.

A guard moves by the hero's rules but never digs, so I don't want a separate guard walker. I'll give Reach a dig flag that defaults to true. When it is false, only steps whose Frames equals kMoveFrames are followed. I'm assuming a dig is the only step that takes longer than a plain move, which is probably the case, but I should confirm that against HeroSteps. Existing callers keep their behaviour through the default.

For the hero's full range I run Reach from his start. I then run it again on WithLaddersShown, starting from every cell already reached, and take the union. From that set, any brick he can dig beside him via CanDigBeside counts as diggable. A guard is then fine if any of its cells is a hero cell, or has a diggable brick to its left, to its right or below it, because the guard either meets the hero or falls through or walks out of the hole. Otherwise I warn. The wording depends on whether the guard's only cell is its start, "can never leave its cell", or it roams, "is shut in where the hero can never meet it".

For props, I mark ladders, bars and hidden ladders the hero never reaches. I group them by same-tile side-by-side connectivity so one piece gives one message, naming the first cell in reading order. For sealed areas, I start from every cell anyone (hero or guard) occupies. I flood outward through anything that is not solid floor or diggable brick, treating diggable bricks as open. Empty tiles left unflooded are grouped, and only groups of at least kSealedAreaMin cells are reported, so a one-cell nook under a floor stays quiet. The same Groups helper serves both the props and the sealed areas.

Edge cases: with no hero I return nothing, and CheckLevel only calls the new check when there is exactly one hero, since several heroes already make the level an error. The bounds checks on the diggable neighbours matter at the grid edges. Diggable writes row r + 1 without a check, which is probably fine only because CanDigBeside refuses the bottom row and the outer columns; I'll confirm that. The results go into Warnings, not Errors. The header needs the constant and the declaration, and the designer probably needs to list these among its findings.

Tests should pin down each case. A guard boxed into one cell should give the "never leave" text, and a guard roaming a closed chamber the "shut in" text. A guard beside a brick the hero can dig should give no warning. An unreachable ladder should be reported once, not per cell. A hidden ladder reachable only after the reveal should not be flagged. A three-cell sealed pocket should be silent while a four-cell one is reported, and a level with no hero should yield an empty list.